When a conversion produces more errors than the wizard keeps in its error list, the closing page shows only the listed ones and silently drops the rest. The user cannot tell that errors are missing or where to find them. The closing page should state the total number of errors, how many are listed, and the path of the log file that holds all of them.

The error list held by wizard_shell is capped at k_max_errors. Errors past that cap are probably still written to the converter's log file, but the closing page (id 116, text control 1016) only prints what sits in error_list. So a run with 25 errors shows the first 20 and gives no hint that five more exist. To fix this, the shell has to count every error it receives, not just the stored ones. Then, when the count is larger than the list, the closing-page text gets a line such as "25 errors occurred; the first 20 are listed above." followed by the logfile path. Reporting the count at display time from the list size alone would not work, because the list is already truncated. The extra line should appear only when something was actually dropped, and the path line only makes sense if a logfile is set, so I need to check how an empty logfile is handled.

The test sets a logfile and turns on dont_show so handle() does not pop dialogs. It feeds 25 errors, catching the tk_final_exception that may be thrown, and checks that error_list has stopped at the cap. Then it opens page 116 and asserts three things: the count sentence is present, the log path is present, and "error 21" is not listed. Afterwards it clears the logfile.